Scrolling a buffered window has to stay cheap when a view is dragged or scrolled quickly: many small steps, often in the same direction, sometimes one large jump. Whatever is done to make scrolling faster, the result must stay pixel-exact. After each step, the buffer must hold exactly what moving the rectangle's pixels by hand would give, and everything outside the rectangle must stay untouched. An image that a caller took from the buffer before a scroll must keep showing what it showed then. Today this is checked only for a single simple case.

The existing ScrollRect test checks one move of the buffer within a rectangle and the paints that follow it. That leaves the hard cases unpinned. I want ScrollRect to move pixels within the buffer without needless whole-image work. Doing that risks several quiet errors: copying overlapping rows in the wrong order for a given sign of dx or dy, drifting after many steps the same way, or mishandling steps nearly as large as the rectangle. I don't yet know which of these the current code is exposed to, so I want a test that fails on any of them before I touch it.

A buffer that is implicitly shared, as a QImage from Buffer() can be, brings its own trap. Writing into the pixels in place without detaching would also change a copy the caller is holding. So the test takes such a copy before a scroll and a deep snapshot beside it. It then checks that the held copy still matches the snapshot after one scroll and again after forty more.

The fixture fills a 50×40 window with a pattern where neighbouring pixels differ in two channels, so that a move off by one pixel cannot pass. It scrolls only the 44×36 part at the top-left, as the bars of a window would leave it. That way the strips outside the rectangle show whether anything outside was touched. The reference model is deliberately naive: from a copy of the expected image, each pixel of the rectangle takes the pixel at (x−dx, y−dy) when that point lies inside the rectangle; otherwise it keeps its old value. After every step I compare the whole buffer to the model, and I report the step number and offset when they differ.

The runs cover left, right, up and down for 45 to 60 steps each, a diagonal, a short run of one-pixel steps, and single jumps of 40 across and −35 down. Those jumps leave only a sliver of the rectangle carried over. A long run in one direction is there to catch any scheme that keeps an offset and wraps it around.